A few lines in the update-list writer and its tests run past the project's line-length limit, so the formatter flags them and they are awkward to read. They should be re-wrapped to fit the limit, and the code's behaviour must stay exactly as it is.

In WriteUpdateList, the refusal branch builds `label` on one long line. When the entry has a name, it converts that name from GBK through wide to UTF-8. Otherwise it falls back to "(unnamed)". That line goes past the column limit the rest of the code keeps to. The same problem turns up in the tests. The `container` string in the reply-table test is too long, and so are the `installed` vector, the range-for over two list strings, and the `list` built from `c.attributes` in the list-writer tests. The cause is only length. Nothing about the logic is wrong.

The fix is to break each line where the formatter would break it. For `label`, that means after the `=`. I don't rename anything, and I don't pull the GBK→UTF-8 conversion out into a helper, even though the same pattern might repeat nearby. That would be a refactor and doesn't belong in a formatting pass. Since behaviour doesn't change, I need no new test. The existing refused-entry and edge-case tests should still pass as they are.